When a user closes the Orvane setup window, the program keeps running for the usage pill. On desktops that have no notification area there is no tray icon. The user then gets no sign that Orvane is still alive and no clear way to quit it. On such desktops, the first time the window is closed, Orvane should send one desktop notification saying it is still running and telling the user how to quit. It should not send it again after that. The launcher view should also be able to tell whether a tray icon exists, so it can adjust how quitting is offered.

Today `OrvaneApp::initialize` builds the tray last, after the engine, wizard and window. `TrayMenu` only receives the timers. Nothing listens for the setup window closing: closing hides it and the process stays up, which the test that closes the window checks. When `QSystemTrayIcon` is unavailable, the user loses track of the program. The launcher services are also built before the tray exists, so they cannot ask about it.

I am moving the tray and a new desktop notifier ahead of the engine. `LauncherServices` can then be given a `hasTray` callback that captures the tray pointer, plus `ask` set to `Wizard::MessageBox::ask`. The member declarations in the header have to be reordered the same way, since the comment there says each member goes before what uses it. The notifier is a `Platform::Notifier` interface with a freedesktop D-Bus implementation, and it is passed into `TrayMenu`. That lets a test substitute a fake that records what it is told.

`SetupWindow` needs a `closed` signal, emitted from `closeEvent`, and it is connected to `TrayMenu::windowClosed`. That slot returns early if there is an icon or if the user has already been told. This means the message goes out at most once per run and never when the tray is visible. The tests should check that `closed` fires exactly once on close. They should also check that two calls to `windowClosed` without a notification area produce a single summary/body pair with the exact wording.